When a tool is verbose, the progress window redraws its description and the whole log for every output line. A backup then runs several times slower than the tool would on its own. The window should keep up without slowing the run, and it should still show every line by the end.

Right now AddLine sets the description label to each line, trims m_lines to kMaxLogLines, and then rebuilds the whole log with setPlainText of the joined list. So every single line re-lays out up to fifty lines and repaints the window. My plan is to keep m_lines current at once, since LogLines() callers expect that. Lines not yet displayed go into a pending list, and the widgets are refreshed at most every 100 ms, timed with a QElapsedTimer. If a line arrives too soon, one single-shot timer is queued, guarded by a flag so only one is ever pending. A flush appends blocks at the end of the document and does not rebuild it. The document's maximum block count drops the oldest blocks, which replaces the manual trim on the widget side.

There are edge cases. The first line has to show immediately, so an invalid timer counts as due. SetFinished must flush, or the last lines stay hidden when a run ends inside the window. The error dialog replaces the log with the full failure output, so it has to lift the block limit first. A test should check that a burst leaves LogLines() complete right away, that the widgets catch up after the timer, and that finishing shows every line.